The test suites each enable the suite role on their application connection with their own copy of the same bound-parameter query and error handling. I want one shared way to do this, so the password-binding rule and the failure message stay consistent wherever a suite needs the role.

Right now tst_LotBrowserListForms::initTestCase and the HostConnection constructor both run "select kovar.enable_role('KOVAR_USER', $1)" through PQexecParams. Each binds KOVAR_ROLE_PASSWORD so the password never becomes statement text, checks for PGRES_TUPLES_OK, copies PQresultErrorMessage and clears the result. Only HostConnection carries the comment explaining the binding, so a future copy could easily drop it and interpolate the password. I'll put one function in the kovar::test helpers, next to exec and scalar, that reads the variable itself. It returns the server's message on failure and an empty string on success. That lets the QTest suite feed it to QVERIFY2 and HostConnection throw its runtime_error, without tying the helper to either style.

HostConnection keeps its own check that the password is set, since that gives a clearer message than a server rejection. The helper does not enforce it. Other suites that enable the role should probably switch to the helper too, which still needs a look. The existing suites are the test here: they must still enable the role and report the server's text when it fails.